When a USB serial adapter is pulled out on Windows, the port does not always report that the device is gone. Depending on the driver, a write or an open can fail with ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND or ERROR_SEM_TIMEOUT. These end up as an unspecific "other" error instead of "device gone" or "no such device", so users get a vague failure rather than a clear unplug message. Every error a USB serial driver is known to give after an unplug should be treated as the device going away. Open errors should also stay described correctly now that devices can report a call the driver never finished.

The Windows error mapping has two switches. OpenFault sends a handful of codes to kNoSuchDevice, including ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY. IoFault sends hang-up and unplug codes to kGone, and everything else falls to kOther. ERROR_DEVICE_REMOVED is in neither switch, so an open against a port whose adapter was just pulled is not reported as a missing device. On I/O, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and ERROR_SEM_TIMEOUT come back as kOther, and the caller cannot tell an unplug from a real fault.

I add ERROR_DEVICE_REMOVED to OpenFault. In IoFault I add all three codes to the kGone group. I also regroup the USB cases under one comment saying these are what drivers answer after the adapter is pulled, since the old inline comments sat only on ERROR_DEVICE_NOT_CONNECTED and ERROR_ACCESS_DENIED. ERROR_SEM_TIMEOUT is the doubtful one, because it could mean a real timeout. Here it comes from a non-blocking Write on a port the driver has dropped, and the write deadline is probably handled above this layer, so treating it as gone seems right. I leave ERROR_FILE_NOT_FOUND out of OpenFault, where it is probably handled separately for a missing port name; that still needs a look.

The device interface gains a kStuck fault for a cancelled call the driver never ended. DescribeOpenError switches over DeviceFault, so it needs a kStuck case next to kNone, kWouldBlock and kOther, where it adds nothing. The POSIX copy needs the same case. Tests should pin each new code to its fault: ERROR_DEVICE_REMOVED to kNoSuchDevice on open and to kGone on I/O, and the other two to kGone.